Reading a year file quietly consults the diary clock whenever a day header's date needs a year, so the parser's results depend on when it runs. That makes it awkward to test and mixes time lookup into pure parsing. Parsing should take "this year" from its caller. Message texts should also be built one consistent way across files, not with per-file helpers.

Today readHeaderDate reaches for DiaryNow() through a lazy lambda. It does this when a header gives only month/day, and when a two-digit year has to be placed in the hundred years starting 50 years back. The laziness exists because the clock is slow and a file has hundreds of headers. Passing thisYear down from the callers of ReadYearFile makes it a single lookup per read and removes the hidden dependency. So ReadYearFile gains a thisYear parameter and hands it to readHeaderDate. This file's ReadYearFileAt, and TDiskWatch::OfferCopies in another file, then ask DiaryNow().date().year() once each, and this file now includes Services.h. Any other callers of ReadYearFile probably need updating as well. The parsing file no longer needs Services.h.

While I'm in these files, I'm replacing the QString::fromUtf8 calls and the local text() helpers with the shared Text(), so the EFOpenError messages here use it too. A test should call ReadYearFile with a fixed thisYear. It should pin down that a month/day header lands in that year and that a two-digit year lands in the window computed from thisYear minus 50, including the case where it has to move up by 100.